AppState mixes three kinds of state in one flat struct. It holds saved settings, session data such as the text table, workspace and open configuration, and a few run-time values the windows keep: the update option, the read-back flag and the row clipboard. Nothing in it marks which values are never saved. The window-only values should be grouped as their own part of the state so the struct reads as settings, session and window state. The AppState tests should follow the new layout and still check that start-up resets those values.

AppState today declares updateOption (0), readBack (true) and rowClipboard directly, after projectDir and projectFiles. The comment calls them "kept only while the program runs" or shared by every table. The tests read them as app.updateOption, app.readBack and app.rowClipboard. startUp apparently resets them along with projectDir and settings.activeProject, since startUpResetsTheRunTimeState checks that.

I am moving those three fields into a WindowState value held as AppState::window, declared in workspace/window_state.h. I am also rewriting the struct comment to name the three parts. Putting them in one member keeps their defaults in a single place. Resetting on start-up can then probably be a single assignment of a fresh WindowState, not one line per field. A separate global would break the rule that tests and the command-line tool build their own AppState. The defaults must not change: updateOption 0, readBack true, and an empty clipboard. Every use of the old names has to move to state.window.*, including the update dialog, the table copy and paste code and the main window. That work still needs a look across the project.

In the tests I only repoint the field accesses and comment the texts.size() checks. The fresh-state test should still find readBack true, updateOption 0 and an empty clipboard through app.window. The reset test sets window.updateOption to 2, window.readBack to false and puts one row in window.rowClipboard. After startUp it expects all three back at their defaults. I am also noting that the texts.size() check compares against the whole table, TextTable::Size.